A JSON tree can be parsed with no depth limit, but deep nesting then crashes the process. Copying such a value into an arena, comparing two values with ==, or writing one out with maxDepth 0 overflows the call stack once nesting reaches something like a million levels. Every tree the parser accepts should also be safe to copy, compare and serialize, and the results should be the same as they are now. Scalar-heavy code should not become slower. Error reporting for nesting that is too deep should still name each enclosing object key, innermost first.

At present cloneInto copies a node by recursing once per level. For an array it allocates the copies in the arena and calls itself on each element. For an object it copies each key with copyString, clones the value recursively and memcpys it into the member slot. operator== on JsonValue has the same shape: it checks the types, compares scalars directly, and recurses into the elements of arrays and the members of objects. An object member is found either at the same position or through find on the other object. With input nested a million levels deep, both functions use a million stack frames. Copying the value and then comparing it crashes before the writer even runs.

I am replacing both recursions with an explicit work list on the heap. In cloneInto, each pending entry pairs a source node with the destination slot it must fill. When I pop an array, I allocate its copies block and push one entry for each element whose target is copies[i]. I then write the container node itself, with its span pointing at copies. Slots are filled in a different order than before, but each slot has a fixed arena address, so the final tree has the same structure. For objects I copy the key right away. The value slot is reached through JsonValueBuilder::node on the copy's value, and I need a const_cast to get a writable JsonNode pointer to it. That deserves a look, but the storage is arena memory that we own and have not yet filled. Strings still go through stringNode, and all other types are copied as they are. The root node is a local variable that gets returned.

I chose an explicit stack over simply raising a depth cap because the parser already accepts unlimited depth, and maxDepth 0 is documented to mean "no limit". A cap would break that promise. A std::vector of pairs is the cheapest form of stack and keeps its memory as it shrinks and grows again.

For equality, the work list holds pairs of JsonValue pointers. Every mismatch still returns false immediately, and an empty list means the values are equal. Array and object sizes are checked before any children are pushed. The key lookup for objects stays the same: position first, then y->find. Children are now visited last-in, first-out, so the order of comparison changes, but the result does not. Null pairs fall through with no work.

decimalValue was defined out of line in this file, with a function-local static zero. I am moving it inline into the header so that the equality loop and the writer avoid a call per number. That requires NBDecimal's default constructor to be constexpr, so the zero can be a static constexpr. The writer also needs the same treatment: appendArray and appendDictionary recurse, so appendValue has to walk a stack of frames. The frames must keep sorted key orders when sortKeys is set. The error trace must still list each enclosing object key, innermost first, with arrays adding nothing. Separately, I am widening the writer's fast string path so it also covers strings of 4 to 7 bytes.

The tests should build a million levels of brackets around a small object. The test then parses it, copies it through the JsonValue copy path, checks that the copy equals the original, and writes it with maxDepth 0, expecting the exact input text back. Another test should pin the error trace for a failure nested inside objects and arrays. A third should check short strings, both with and without characters that need escaping.